Functions that modules declare through this parameter layer can only have positional parameters, `*args` and `**kwargs`. That means they cannot mirror a Python signature with keyword-only parameters, such as `def f(a, *args, key=None, **kw)`. Such a function should accept those parameters only by keyword, with a default or as required. Its `__kwdefaults__`, `__signature__` and missing-argument errors should read as the interpreter's do. Separately, a float parameter declared `| None` should no longer be converted.

Today `Kind` knows only Positional, VarArgs and VarKeywords. The compiled `Signature` keeps trailing positional defaults as one tuple, and `binds_in_place()` is true whenever there is no `*args`, no `**kwds` and no conversion. I could fake keyword-only parameters as positional ones with defaults, but that would let callers pass them positionally and would misreport the signature. So I want a real KeywordOnly kind, plus a helper for modules to declare one. Its default cannot go into the positional defaults tuple, so each compiled parameter entry carries its own `default_value`, empty meaning required. A `keyword_defaults()` accessor builds `__kwdefaults__` from these entries, or returns None when there are none.

The fast path needs care. A call bound in place fills only the positional slots, so a keyword-only parameter would be left unfilled. I extend `binds_in_place()` to also require `positional_ == params_.size()`. The constructor's ordering checks change too. A positional parameter must sit at slot `positional_`, which rejects one after `*args`, a keyword-only parameter or `**kwargs`. `*args` may not follow a keyword-only parameter. A keyword-only parameter may not follow `**kwargs`. `raise_missing` gains a kind word, so a missing required keyword-only argument is reported with that wording rather than as positional. I will also stop counting a float-or-None parameter in `converts_`. It is then checked rather than converted, as the updated comment on `Check` says.

The binder itself, meaning keyword lookup, filling defaults and unexpected-keyword errors, probably needs matching work in the implementation. So do `to_inspect` and `annotations`, which should emit KEYWORD_ONLY parameters with their defaults. Tests should pin down several things: passing the parameter by keyword works, and passing it positionally is refused; the default is used when the argument is omitted; a missing required keyword-only argument gives the interpreter's message; `__kwdefaults__` is correct and is None when there are none; `inspect.signature` shows the right kinds; and each bad declaration order raises SystemError.